Reading long numeric arrays from FBX fields is slower than it needs to be. Every pass of the read loop asks how many values remain, and that question walks the values. Mixed-type fields also drop back to one value per pass. Array reads should cost about the values themselves, with the same results as today.

Right now ReadRuns checks FieldGetRemainingValueCount() on every pass of its loop. That count is found by walking the remaining values, so a long array costs far more than one pass over it. Only after the check does the loop ask FieldGetValueRunLength, and it forces the answer up to at least 1. Values whose type is neither fastType nor 'S' are read one per pass, so each one triggers another remaining-count walk. I can ask for the run length first. It tells me how many values share the current type, and a result below 1 means the field has no more values, so it replaces the remaining-count check completely. A non-fast run can then be read with readOne in a loop of run steps. This keeps the existing readRun/readOne split and adds no new query to KFbx.

The run length is capped at n - done, so done never goes past n. I am assuming readOne always consumes exactly one value. The ForEachTuple loop in the other file makes the same remaining-count check, and I drop it there too, since it already stops when KFbxReadDoubles returns fewer than 1. Tests should cover a field that mixes fast and other types, an empty field, and an n smaller than the field's length. Each case should return the same values and count as before.